When the progress dialog is dragged mid-animation onto a monitor with a different DPI, the bar does not carry on correctly. It should keep the share of the track it had already filled and go on to the end of the track at the new scale. The page should be redrawn at the new size, and the dialog should still close itself when the bar finishes.

Today the animation thread works in pixels. m_current and m_target are pixel counts along a bar of Scale(kBarLength). Once the DPI changes, those counts mean a different share of the track, so the bar jumps and its target falls short of or overshoots the new end. The page also has to be laid out again while no thread is drawing. Calling StopAnimation for this has a side effect: Animate posts kAnimationDoneMessage when it exits, and that would make the dialog treat the stop as the end. So I want a pause. It sets m_pausing, stops the thread, and lets Animate skip the post. It also tracks m_endPosted, reset in StartAnimation, so PauseAnimation can report whether the animation still has to go on. There is an edge case: the thread can reach the bar's end while the pause is being requested. It then ends without posting, and PauseAnimation still returns true, so the caller restarts it and the message comes from the new run.

For the rescale, I record the bar length that CreateResources last laid out for. In Relayout, if the new length differs, I MulDiv m_current and m_target from the old length to the new one before the base relayout. The dialog side presumably calls pause, relayout, and restart; I still need to check that it does. The test should pin down that the drawn percent stays within 1, that Current ends at 330 scaled, that the swap chain matches the new size, and that the dialog still returns 1.